The library has no operation that returns the volume shared by two solids, copies entities, or mirrors or scales geometry. Users need these to build models. Each one has to keep the existing promise: on an unknown tag it reports its own failure message and the run continues.

The test for unknown tags runs each operation in a table of rows against a handle holding the pair {3, 99}, which is not a real entity. Each row checks that the operation's own failure message is printed and that the process carries on. Today the table covers the booleans, intersect and boundary. brix_common, brix_copy, brix_mirror and brix_scale are being added. They fail with "Common not possible !\n", "Copy not possible !\n", "Mirror not possible !\n" and "Scale not possible !\n", so each needs a row here. Without those rows, a failure from real gmsh would not be checked for them.

Mirror and scale do not produce an out list, so their lambdas ignore the output pointer. They call the operation with a point and a vector that the test probably already defines as origin and unit. I need to check that those are in scope for the lambdas. A unit vector is needed because mirror refuses a normal shorter than the smallest size, and scale refuses zero factors. With bad inputs the call would stop at "Invalid data !\n" and never reach gmsh. For common I pass the same handle as both object and tool, with remove set to 0. That keeps the row to one input and still reaches gmsh with the unknown tag.